Saving preferences or writing a rendered picture misbehaves when the disk is full or the folder is read-only. A file can end up truncated or empty, and the error can blame a lock by another program. Both cases need tests that check the old file survives and the message names the real cause.

The test support header gives us a TempDir and captureStderr. Neither can make a disk run out of space or a folder become read-only, so these failures never get tested. I want a helper that mounts a tmpfs of a given size in KiB on a fresh TempDir, optionally read-only, and unmounts it with MNT_DETACH when it is destroyed. It also needs a fill(leaveBytes) that appends zero blocks to one file until statvfs reports fewer free bytes than asked. Mounting needs root, and CI often does not run as root. So the helper must not abort. It records mounted() and whyNot(), and a test calls GTEST_SKIP() with that reason.

The TempDir stays a member so that its own cleanup removes the folder. A test can check the preferences file is byte-identical afterwards, that stderr holds exactly one line with "No space left on device" or "Read-only file system", and that the word "locked" never appears. The renderer test should check that an existing picture stays whole on a full disk.